The end-of-season record says what the village got and lost, but not enough to explain why, or what the season would have needed to go better. It lacks how many people ate, how well fed the workers were, the village's work and household capacity, the crop before and after growth, how many did each kind of work and how much they managed, and the herd's size and tending. The season's formulas also work only on the live village. I want those inputs recorded, and the same rules usable on any inputs, so a later reckoning matches the season exactly.

Today each season rule is written inline against the village's own state. Gather multiplies the hunting work output by NourishmentFactor and the season's SeasonFactor. GrowCrop sets the crop to zero when TotalWorkCapacity is not positive, and otherwise scales it by farming work times nourishment over capacity. Harvest takes the cube root of the crop times TotalConsumption. FeedAndStore turns food over consumption into FoodRatio, or 0 when nobody eats. LoseAnimals and Die pick their rows by Points of the fodder factor or food ratio plus SeasonAdjust. LastStep keeps only some results: cattle and farming work, need, produce, hunting, harvest, household and fodder factors, and the final crop.

Two things block the question "what would this season have needed?" The rules read members directly, so they cannot be run on hypothetical numbers. And the inputs they used are not kept, so a reckoning after the fact has nothing to feed them. The obvious shortcut is to copy the formulas into whatever does the reckoning. I reject that because the two copies would drift apart the first time a threshold changes. Building a throwaway village copy to re-run is also heavy and would drag the random draws along. Instead I make each rule a static function of plain values: HuntingYieldOf, GrownCropOf, HarvestOf, FoodRatioOf, AnimalLossPoints and DeathPoints. The existing members call them, so there is a single definition that the season and any reckoning share. The explanatory comments about withering crops and the starving ratio move onto those functions. Nourishment, fodder, household factor and slaughter meat get the same treatment alongside.

The guards have to move intact. GrownCropOf returns 0 for a capacity of zero or less. FoodRatioOf returns 0 when consumption is not positive. HarvestOf returns 0 for a crop of zero or less, even though Harvest keeps its own early return and so still leaves LastStep.Harvest untouched in that case. Nothing should change numerically: the same long double arithmetic, the same ToSingle narrowing, the same order of operands.

For the record, RecordStepStart captures the eaters, the nourishment, the work and household capacity, and the crop before growth. It also walks the people and counts, per work kind, those whose Efficiency is positive, summing their effort. I index by the Work value modulo WorkKindCount so a stray value cannot run off the array. Because these are accumulated with +=, LastStep must be fresh before each step. I still need to confirm that it is reset. GrowCrop records the crop just after growth, separate from the final CropGrowth after events. LoseAnimals records the nourishment at tending time, which comes after FeedAndStore has updated FoodRatio and so can differ from the step-start value. It also records the animal units and the head count summed over the four kinds.

Elsewhere, the step struct needs the new fields with defaults: nourishment 1, crops 1.0F, counts zeroed. It also needs the header that provides WorkKindCount, probably the human info header. The class declaration gets the static functions with a short note on why they exist. Any code that copies or compares season steps probably needs a look too.

Tests should pin each pure function at its edges: zero capacity, zero consumption, a zero or negative crop, and the nourishment and fodder thresholds. They should check that the points include the season adjustment. They should also run a season and confirm that the recorded inputs, fed back through the functions, give the recorded crop, harvest and factors. The worker counts should skip anyone with no effort, and repeated seasons must not pile up counts.